The download code no longer matches the formatting the rest of the code base is being brought to. A few statements run past the line-length limit, and short if/else branches are laid out differently from the formatter's output. Formatting checks flag these, and any later real edit would be mixed with unrelated reflow noise. The wanted outcome is formatter-clean code whose behaviour is exactly what it is today.

The Inflater loop puts the body of the `rc == Z_STREAM_END` branch and the `Z_BUF_ERROR` break on the same line as their conditions, inside an if/else-if chain. In `Download::Done()`, the too-many-redirects message, built with `QStringLiteral(...).arg(limits_.MaxRedirects)`, is one long assignment. Further down, `if (!failure_.isEmpty())` has its body on the next line, followed by a comment and an `else if` on the length mismatch. None of this is wrong, but it differs from what the formatter produces, and the same pass is reflowing other shell and net sources, member comments and include order included.

I am taking the formatter's output as it stands instead of tuning layout by hand. In the Inflater chain the short bodies move onto their own lines. The redirect message breaks after `result.Error =`. The `failure_` check is joined onto one line, which is probably because a comment sits between it and its `else if`. It looks a little inconsistent beside the Inflater chain, but hand edits would only be undone by the next formatter run.

No condition, comparison, message text or control flow changes. The comment stays attached to the length-mismatch branch, and the `else if` still binds to the `failure_` check, so the error precedence in `Done()` is the same. The header's member and limit comments only have their alignment adjusted. The build and the existing download tests should pass unchanged, and a formatter dry-run over the file should report nothing.